The picture cache and thumbnail code currently rely on their own case-insensitive path lookup in the imaging module. The platform layer already matches file names without regard to letter case when it resolves PC names. The two copies should become one shared lookup in the platform layer. It takes a full path and returns the path itself when that exists. Otherwise it returns the folder's entry that differs only in ASCII letter case, picking the first in byte order when several match. When nothing matches, it returns the path unchanged so that opening it fails as before.

Today `ResolvePcName` does the case-folding inline. It first tries `lstat` on the exact name, then lists the folder, sorts every name, and takes the first that passes `EqualsNoCase`. Only after that does it fall back to the CP932 short-name table. The imaging code has its own `FindExistingPath` in a separate header for the same job on whole paths. I want that job in one place, so I am pulling the exact-then-no-case step out into a helper in an anonymous namespace. `ResolvePcName` and a new public `FindExistingPath` will both call it. The helper does not sort the listing. It scans once and keeps the smallest matching candidate, which gives the same "first in byte order" answer without an n log n pass. It also hands the listing back, so `ResolvePcName` can still sort it and build the `ShortNameTable` without reading the folder twice. If the helper fails and the listing is empty, either the folder could not be read or it has no entries, and returning false there is correct.

`FindExistingPath` splits at the last slash. A name that is empty, ".", or ".." is returned untouched. A bare name is looked up in ".". A path directly under root uses "/" as its folder. On a hit I splice the found name back onto the original prefix, so a bare name stays bare. A miss, or an exact match, returns the input string unchanged.

The callers in the picture cache and thumbnail code switch to `platform::FindExistingPath` and `platform::EqualsNoCase`. Tests need to cover these cases: an exact name winning when two spellings exist, the byte-order choice among the others, a missing file, a missing folder, the empty string, "..", and a bare name resolved against the working directory. A separate test should check that `EqualsNoCase` folds only ASCII letters.